A stretched blit whose destination rectangle lies entirely outside the drawing clip area can do undefined arithmetic before it notices there is nothing to draw. When the rectangle is clipped away far from its original position, the offset scaling can overflow. Such a blit should simply draw nothing, with no undefined behaviour and no spurious work.

SoftBlitStretch clips the destination rectangle with ClipRectToArea against DrawClipRect. It then takes how far the clipped left and top moved from the original ones and shifts those distances left by 16 into fixed point. From them it derives skipX, skipY, accX0 and accY0 by dividing by the steps. Only after all that does it compute the clipped width and height and return when either is zero. For a rectangle that keeps pixels, the clipped offset is smaller than the rectangle's own size, so the shift stays in range. For a rectangle clipped away entirely, the clipped edge can sit arbitrarily far from the original one, and shifting that distance by 16 can overflow a signed 32-bit value. That is undefined even though the results are never used.

My fix is to compute s.width and s.height first and return on an empty result before any offset is scaled. I will add a short comment saying why the order matters, so nobody moves the check back. Partial clipping keeps exactly the same arithmetic, so output there is unchanged. A test should stretch-blit a source to a destination placed tens of thousands of pixels outside the clip area, under an undefined-behaviour sanitizer, and expect no writes and no diagnostics. Another should confirm that a partially clipped stretch still matches its current output.